The test helper that runs the message loop for a while does not behave like a real host's main loop. It uses a timer and a blocking dispatch loop, not the system queue pumping that hosts do. Tests should exercise plugin code under the same message-pumping conditions a host would provide.

Right now runMessageLoop schedules juce::Timer::callAfterDelay to call stopDispatchLoop and then blocks in runDispatchLoop. That is JUCE's own standalone-app loop. A plugin hosted by a DAW never sees it: the host owns the main loop and pumps the system event queue itself. So the test fixture checks a path that hosted plugins do not run. It also relies on a timer firing to get out at all. I want the helper to loop until a deadline taken from juce::Time::getMillisecondCounterHiRes(), calling juce::dispatchNextMessageOnSystemQueue(false) on each pass. That matches how a host drives things and keeps the exit condition independent of JUCE timers.

That function is not declared in a public JUCE header as far as I know, so I am pulling it in through a support/MessagePump.h header. That header probably needs to exist or be checked. Passing false means each call may block waiting for an event. If nothing arrives, the loop could overshoot the deadline, and I need to confirm how long a single call can wait. A test should show that plugin timers and async callbacks still get delivered within the window.